Named waypoints cannot be shown on the rendered map today: only the track line and the pin markers get drawn, so points of interest along a route are left out. We want each waypoint drawn as a small dark dot in a white ring, about 9 pixels across at scale 1 and growing with the output scale, with its name beside it. Names should be dark text on a light halo so they stay readable over any tile, and non-Latin scripts should render in a suitable font. Names are cut with "…" past 40 characters and go on the left when the right side would leave the picture. Overlapping names are dropped and their dots kept, so the map stays legible.

The marker code in this file only places the pin and its shadow, and reports how far the pin reaches past its point through `marker_reach`. Nothing renders the waypoint list. I need a drawing routine that takes a `drawing_context`, a `waypoint_list` and a font. I also need a reach function so the canvas-extent logic can leave room for the dots, in the way it already does for pins. The reach is the dot's radius plus half its ring plus one pixel for truncation, at scale 1, to match how `marker_reach` is documented.

For the dot I want a filled circle with an antialiased stroke ring, and compositing an image like the pin doesn't fit that. So the imaging layer gets a `draw_circle` taking a fill colour, a ring colour and a ring width. The label halo works the same way. Instead of blurring or drawing offset copies, `text_style` gains an optional stroke and stroke width. I draw the runs once with a light fill and a thick light stroke, then again plain and dark on top. For non-Latin names I reuse the script splitting the attribution now goes through: `script_runs`, then `measure_runs` and `draw_runs`. The attribution's `single_line` helper moves out of its anonymous namespace so labels flatten control characters and trim blanks the same way credits do.

Truncation has to count characters, not bytes. I walk the line and skip UTF-8 continuation bytes, which are the ones whose top two bits are 10. When I reach the start of the 41st code point, I cut there, strip trailing spaces, and append "…". A name of exactly 40 characters stays whole. A name that is empty after flattening gets a dot and no label.

Layout is deliberately simple. The label sits `label_gap` times scale to the right of the dot. If that would overrun the canvas width, it flips to the same gap on the left. The baseline is set so the text's ascent and descent straddle the point's y. I don't try a top or bottom position, because greedy left and right placement is predictable and enough here. Collisions are handled greedily in input order. Each drawn label's box, padded by half the halo, goes into a list, and a later label that overlaps any of them is skipped. Its dot is still drawn. All dots are drawn first and all labels afterwards, so a later dot never covers an earlier name. Points are projected with `project_point`. A point more than 500 times scale pixels outside the canvas is skipped outright, since a `-bbox` or `-zoom` may leave waypoints far away, and there's no point handing huge coordinates to the drawing calls.

The size of the text reuses `attribution_size` times scale, so labels match the credit line. Whoever builds the map probably needs to call the new routine after the track and fold `waypoint_reach` into the extents. That wiring, and whatever reads waypoints in, still needs a look. The header comment should state the dot size, the halo, the 40-character cut, the left flip and the drop-on-overlap rule.

Tests should pin down several things. The 40- and 41-character boundary, including multibyte names, so that the ellipsis appears only past 40 code points and never splits one. Trailing-space trimming before the ellipsis. The flip to the left near the right edge. A second label at the same spot being dropped while both dots render. The reach values. Script splitting already has its own test, which the attribution change relies on too.